The limit tool for the event workloads only measures Expat parsing a document that has already been read whole into memory and handed over in one call. Some workloads feed the script bindings a file piece by piece, so their timings cannot be compared fairly against this limit. I want the tool to optionally run the same handler modes (three, all, none) over a document fed in pieces, with the reading of those pieces counted in the time. The current whole-document behaviour should stay the default, so existing invocations and their output do not change.

Right now main requires exactly two arguments, a file and a mode. It reads the whole file with readFile, refuses anything longer than 0x7fffffff bytes, builds the parser with the chosen handlers, and times a single XML_Parse over the buffer with isFinal set. The clock therefore covers only Expat's work on bytes already in memory. That is a fair bound for a binding that passes one big string, but not for a workload that reads from a file and parses each read. For those, the extra calls and the reading itself are part of the real cost.

I will add an optional third argument, whole or chunked, with whole as the default so existing command lines keep their meaning. Any other word is rejected with exit code 2, the same code as a usage error. In chunked mode I open the file with fopen in "rb" and skip readFile entirely. A small helper then loops over fread into a 64 KB buffer and calls XML_Parse with XML_FALSE for each piece, followed by a final XML_Parse with NULL, 0 and XML_TRUE. The buffer is static so 64 KB never sits on the stack. I could instead read the file whole and slice it in memory, which would keep the clock on Expat alone. But the point is to mirror a feeding loop that reads as it goes, so the reading stays inside the timed span, and the header comment and the printed meaning of parse= have to say so. The length check against int only applies in whole mode, because each chunk is at most 64 KB. In chunked mode a failed fopen reports the same "cannot read" message.

Some edge cases. The combined condition has to parse as "chunked ? !f : (!text || length > ...)", which it does because ?: binds looser than ||. An empty file in chunked mode reaches only the final call, so Expat should report an error there, as it does for an empty whole buffer. A chunk that ends in the middle of a tag or a multibyte character is Expat's job to carry over. The error path still reports the code and line through XML_GetErrorCode. At the end I close the file only when one was opened, and free(text) stays harmless when text is NULL.

Tests should pin down the following. With no third argument, or with whole, the output and exit codes are unchanged. Chunked mode accepts files smaller than 64 KB and files spanning several pieces, including a split inside markup. A document that is malformed in a later piece fails with Expat's message. An unknown feed word exits with 2.